The request dispatcher for the table terminals does not handle pair PIN submissions (including the four-player variant), player ID submissions, requests for the round's player names, or the deal-related requests: dealt cards, bids, played cards, and deal requests (two-player and four-player). Today these fall through to the unknown-request result, so terminals that send them get nothing useful. They should be answered the same way as the requests the dispatcher already serves: gated by game state and login, locked to the table, replied to in pieces, and followed by a window refresh. Without this, players cannot identify themselves and deal/play data is lost.

Right now RequestDispatcher::dispatch covers the game status, table logins, the settings and movement reloads, board results with feedback, and stored results. Any other message code goes to the default branch and gets withResult(1001). That default is where SubmitPairPINs, SubmitPairPINsFour, SubmitPlayerIDs, AskRoundNames, SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal and RequestDealFour currently end up. The work itself lives in separate classes: NextSeating, PairPins, PlayerSeats and DealRequests. The missing piece is the dispatcher routing to them.

My plan follows the existing pattern used for FeedbackPayloads and StoredResults. The dispatcher owns each helper as a member and builds it in the constructor from the references it already holds. PlayerSeats also needs the player-name store, so the constructor gains a PlayerNames& argument, kept as names_ and placed between gameData and host. I could have given each handler its own db and log and skipped the members. But owning them the way feedback_ and storedResults_ are owned keeps any state they hold alive across requests and matches the surrounding code. Adding the constructor parameter means every place that builds a RequestDispatcher, and the test fixtures, has to pass a PlayerNames. I still need to check those call sites.

For the deal codes, one dealRequest method hands the request code, data and table ID to DealRequests::handle and turns the DealReply into a Reply: code, data, has-data flag, result code. When the handler reports failure, it returns withResult(failed). That keeps the class rule that a failed request gets no reply. PINs, player IDs and round names each get their own private method, because PIN submission has a four-player variant to route, and names and IDs touch PlayerSeats and PlayerNames differently. I am also declaring acceptRecord for the board-result path. It appends one record to the list for a 73/75 reply: the board, plus the seats numbered the way the terminal numbers them. This depends on whether the table has four players.

Edge cases to watch: the two-player and four-player forms of both PINs and deals must reach the same handler, with the handler telling them apart by request code. A failed deal must leave the frames empty. Requests still have to pass the game-state and login gates before reaching these handlers. I also want to update the class comment so it lists the new duties.

Tests should send each new code through the pseudo-terminal. They should check that a valid deal or bid gets the reply code and data DealRequests produces, that a failure yields no frame, and that PIN and ID submissions are stored and round names come back. The existing board-result test loses its malformed-record cases, presumably so they can be covered separately. The shared second-stanza setup becomes a fixture helper.